The delimited-text import only understands the file format our own export writes. Standard CSV from other programs puts values in double quotes, and we split those values at every separator inside them. Files with bare CR line ends, or in UTF-16 with a byte-order mark, also come in wrong. A quote that is never closed silently swallows the rest of the file. A long quoted value that spans many lines makes reading very slow. I want these files read correctly, and an unclosed quote reported with the line it opened on. A quote character must not be accepted as the separator.

Today `TDelimitedReader` works on raw bytes. `readLine` searches for '\n', drops one trailing '\r' and decodes that single line as UTF-8 or cp1252. `Next` passes the line to `splitRecord`. If a quoted value is still open, it appends the next line with its line end and splits the whole growing record again from the start. A quoted value spanning k lines therefore costs roughly k² work. Only `kQuote` (the single quote) opens a value. A lone CR never ends a line. UTF-16 is seen as invalid UTF-8 and read as cp1252. When a quote is never closed, the reader just reaches the end of the file and reports nothing.

These problems all come from reading line first and splitting second. I'll turn the reader into one pass over decoded characters. `fill` reads a chunk, decodes it, and appends it to `m_text`, trimming away what has already been consumed. `have(n)` makes sure n characters are available. `Next` then takes values in order. Blanks before a quote are skipped, but not a blank that is itself the separator, such as a tab. A quoted value is read as whole runs up to the next matching quote, and a doubled quote gives one. A bare value runs to a line end or the separator. The record ends at CR LF, LF or a lone CR. Each character is looked at a bounded number of times, so the time grows in proportion to the file.

I'll decode with a `QStringDecoder` that is created once per reader, because it carries state across chunks. A chunk that holds only part of a character decodes to nothing, so `fill` must go on reading rather than treat that as the end. cp1252 is one byte per character and can keep using `cp1252::decode` per chunk. `DetectTextEncoding` will check the first two bytes for FF FE or FE FF before the UTF-8 scan. The UTF-8 decoder drops a byte-order mark only at the very start. Decoding each line separately probably lost a mark that sat at the start of a later line inside a quoted value, and the continuous decoder keeps it as text.

A double quote now opens a value, and it is closed only by the same kind of quote. That has two effects. `needsQuotes` must quote a value whose first character is '"', or a value like `"quoted" first` would not read back. A separator that contains either quote cannot work, so I'll add `IsUsableSeparator` for the import dialog to check. `SplitDelimitedRecord` becomes a reader over a string in memory, using a second constructor with `m_atEnd` already set. It returns the first record, which the header comment will now say. `RecordText` disappears because no joined record text is built any more, so every caller of it needs a look. `UnclosedQuoteLine` records the line a quote opened on. The import code should probably turn that into a "Line N:" error and not count the result as a success.

For line numbers, `m_line` moves on in `endOfLine` and also by the line ends inside a quoted value, counted by `lineEndsIn`. That function counts CR LF, LF and a lone CR once each, so the next record's `LineNumber` stays right. Text after a closing quote up to the separator is still kept, trimmed, as before. An empty bare value stays null, and an empty quoted value stays an empty string rather than null.

Tests should pin down these cases:
- lone CR records with their line numbers
- UTF-16 LE and BE detected by the mark
- a mark inside a quoted value kept as text
- an unclosed double quote reported on its opening line
- standard CSV with quoted commas, quoted line breaks and doubled quotes
- the writer's round trip with a value that starts with a double quote
- quote separators refused